Script output now reaches the client in small pieces, with about one system call per print or template chunk, which is slow for chatty pages. Output should be batched into fewer sends. The order of bytes must stay right, so a diagnostic written straight to the socket must not jump ahead of text printed before it.

Today template_text and flush_output call plat_send directly for every chunk, and the header goes out the same way. The plan is to collect those bytes in a send buffer and send them when it fills or when something forces them out. The risk is every path that writes to client_socket on its own. In this file, parse_assignment (an un-named assignment target), parse_primary (a named function literal outside statement level) and parse_new (an invalid class name) all call sock_printf directly. Left alone, their messages would reach the client before output that was printed earlier and is still buffered.

So each of those spots has to call push_sent just before its sock_printf. Routing the messages through the buffer would also work, but sock_printf is a formatted write to the socket, and flushing first is the smallest change that keeps the bytes in order. Other places need the same treatment: the error report in run_jss, the destructor, and natives that may block, which should flush before they run so the client is not left waiting. A test should print some text and then trigger each of these messages, and check that the printed text arrives before the message.